When moving selected pictures to another folder fails partway, for example because a path cannot be changed, the error box appears but the progress window stays open with its animation running and the gauge partly filled. The progress window should always be reset and closed when the move ends, whether it succeeds or stops on an error.

Today SpeedButton1Click sets up Form5 by hand. It sets the gauge maximum to the row count, starts Animate1 and shows the window, then loops over the rows calling SetPath with ChangeFolder. Only after the loop does it zero the gauge, stop the animation and hide Form5. If ChangeFolder or SetPath throws, Guarded reports the error but the cleanup never runs, so the progress window is left up. The adding batch in the main window repeats the same show, step and reset sequence. I'm moving that sequence into a scoped progress object next to TForm5. Its constructor shows the window and its destructor resets it, so an exception unwinds it too. Its Step advances the gauge.

In this dialog I put the loop in its own block, so the progress window closes before the dialog's own hide(). I pass no window to return the keyboard to, because the dialog hides itself right after. AddingBatch should use the same object with the main window as the one that gets the keyboard back. While I'm here, I'm swapping the hand-written Guarded lambdas on the two buttons for a small slot helper. A test should check that a failure thrown inside the run still leaves Form5 hidden with the gauge at zero.